The main form exposes nearly everything as public members: its state, work surfaces, grid image pointer, overlay, host listers, palette, dialog pointer and close flag. Tests and the frame loop read and write these directly. The replaceable parts also cannot be set early enough. The form always lists the host's current directory through the host lister while it is being built, and a test can only swap the question answerer afterwards. I want the form's state kept private with read-only views for checks. Everything a test replaces should be supplied at construction. The frame loop and the modal boxes should work through a narrow interface rather than the whole form.

Today TForm1 takes a display, a data directory, an error report and a palette file. Everything else is set after construction or from inside FormCreate. FormCreate points tdir_browser at host_lister and host_drives and calls list_directory straight away. A test that wants a fixed directory list is already too late. Dialogs starts as nullptr, meaning "modal boxes unless a test sets another", so every use has to handle the null case. The frame tick tests build a whole form just to set state.picture_shown and grid_visible by hand before calling DXTimerTimer.

The cause is that the form is used three ways: as the application, as the frame loop's client, and as a test fixture. It only has one surface for all three, its public data. I will gather the seams into a form_setup value passed to the constructor: data_dir, palette_file, report_error, and non-owning questions, lister and drives pointers. Each pointer falls back to something the form owns. Adding more constructor parameters would only lengthen a signature that already has defaulted trailing arguments. A struct lets callers name just the fields they care about.

For the frame loop and the modal boxes, TForm1 will implement frame_client: screen, timer, tick, present_screen, show_overlay, close_requested and Close. The overlay becomes a pointer the box sets rather than an overlay object the form holds. The form owns a modal_dialogs built on itself, and Dialogs points at it unless the setup gave questions. That removes the null case. Everything else moves private: state_, the work surfaces, grid_surface_, grid_visible_, palette_, memory_. Tests get const accessors, plus grid() for the tdir. paint_browser_grid becomes private. Tests that used to poke the grid get a public select_row that clamps and scrolls as a click would.

Declaration order matters here. setup_ has to come before Dialogs, because the Dialogs initializer reads setup_.questions. own_boxes_ has to come before Dialogs so taking its address is meaningful. own_boxes_ is built with *this while TForm1 is still constructing. I need to check that modal_dialogs only keeps the reference and calls nothing virtual in its own constructor. The lister and drives must be assigned in the constructor before FormCreate runs, so the first listing already goes through whatever the setup provided. memory_ becomes a reference bound in the initializer list.

Other code follows. Callers that passed data_dir and palette_file positionally now fill a form_setup. report_error_on_stderr stays as the default. frame_interval_ms and the picture area constants leave this header. The interval computation, 25 ms with no rate and otherwise 1000 divided by the rate truncated, has to keep its exact behaviour wherever it lands. The per-tick picture copy moves into frame_tick.h as a free function, copy_picture_frame. show_picture and export_bmp switch to the renamed members. The browser hooks FormCreate wired up (show_picture, draw_status_line, show_message) go away. I still need to look at how the browser reaches opening a row and reporting a directory change afterwards, probably through the new private helpers.

Tests should pin down a few things. A form built with a scripted lister lists only that lister's entries from the start. A form with no questions given still answers through its own modal boxes. A box's overlay shows up on the next present. Close sets close_requested. The frame tick tests should check, without any form, that a two-surface picture alternates A, B, A, B, A on repeated copies and leaves frame_toggle false after five ticks.